The block-reading loop in QNL_textFormat, with its error recovery, can only be used inside the text format's own source file. A reader derived from the text format cannot call ReadStatementsOf with its own statements. It has to copy the loop, and each copy can drift in how it reports and skips bad statements. Derived readers should be able to reuse the same loop and recovery.

ReadStatementsOf is a private member template. The header only declares it, and the body lives in the source file. The loop works like this:
- It records the error count and runs the statement.
- If the statement fails without logging anything, it reports "Unexpected" at the peeked token.
- It then skips to the ";".
- A statement that succeeds but lacks its ";" is reported through Expect.
- At the end it reads the closing brace, or skips the unknown statement.

Because the body is in one translation unit, a subclass in another file could not instantiate it with its own lambda even if access allowed the call. Explicit instantiation will not work for arbitrary callables. Rewriting it around std::function would change the signature and add indirection. So I make it protected and move the body unchanged into the header, after the class. The header then needs model/error_handler.h for QNL_errorHandler. Function templates are exempt from the one-definition rule's single-definition limit, so multiple inclusion is fine.

I should check whether any other translation units that include this header gain nothing but the extra include. A test should drive a block through a derived reader and pin three things. A silently failing statement gets exactly one "Unexpected" report. A missing ";" is reported and does not swallow the next statement. The closing brace is consumed. Existing blocks should also parse as before.